The protocol session tests check replies and closing, but nothing checks which stage of the LPD conversation the session is in after a given stream of bytes. A regression could leave the session stuck waiting for a command, or still receiving a file after it is complete, and the tests would not notice as long as the replies looked right. I want tests that feed partial and complete streams and confirm the session's stage after each one, and confirm that none of these streams makes the session close the connection.

The session already reports its stage through `state()` and the `LpdSession::State` values: `WaitCommand`, `WaitSubcommand`, `ReceiveDataFile` and `ReceiveControlFile`. The existing tests, such as `takesNothingAfterItAskedToClose` and `sameResultForEveryCut`, check the replies and `closeRequested()` but never the stage. I will add a data-driven pair, `statesFollowTheStream_data` and `statesFollowTheStream`. Each row feeds one stream into a fresh session built from a `Bench` context. It first asserts that a new session starts in `WaitCommand`, then compares the stage after feeding and checks that `closeRequested()` stays false. Comparing as `int` keeps the data columns simple.

The rows cover these boundaries. A receive-job command with no newline yet must stay in `WaitCommand`. The same command with its newline moves to `WaitSubcommand`. A data-file subcommand followed by only part of its bytes sits in `ReceiveDataFile`, and a complete file built with `wholeFile` returns to `WaitSubcommand`. A control-file subcommand sits in `ReceiveControlFile`; that row is labelled "refused", and I keep the expectation exactly as the session stage should read there. An unknown subcommand byte must not close the connection and leaves the session in `WaitSubcommand`. I reuse the `fileCommand` and `wholeFile` helpers so the framing matches the other tests.

Separately, `hasReplies()` on the session looks unused, so I am dropping it and keeping `takeReplies()` and `closeRequested()`. I still need to search the project for any caller before removing it.